The simulator's host and analysis/driver headers live in a new location, and the tests still include them by their old tools/… paths. The test sources need to include the headers from where they now live so the test suite keeps building against the simulator code.

This test file pulls in the AMI host library, the PRBS analysis helper and several driver headers (ClockCapacity, CommandLine, ParameterStrings, RunFolder) through paths rooted at tools/host and tools/sim. The simulator sources now live under a top-level sim directory; the new LinkAnalysis implementation, for example, includes sim/analysis/Ber.h and its siblings. So the old tools/… includes no longer match where the headers are. The fix is to rewrite each include to the sim/… prefix and keep the set of headers the same. The ScopedTempDir include under tests/support does not move. I could add a tools directory to the include path as a compatibility shim, but that would leave two spellings for the same header, so I use the real location.

Other files that include these headers need the same edit. That includes the shared test-support header that pulls in the AMI library, and the analysis test sources. The build's include roots probably also need to resolve sim/ from the project root; I still need to check that. If any header includes a sibling by its old path, the test build will fail. Building the tests is the check that counts here. No behaviour changes.